The deboning weighing report has three gaps. A weighing with no carcass quality gets a blank quality line when the report breaks by quality, when it should say "Sem qualidade". On a workstation with no printer, Imprime does not show "Nenhuma impressora disponível para imprimir o relatório." and can send the report to a PDF writer with no file to write to. When a product's weights run onto a new page, that page starts with bare numbers and does not say which species and product they belong to. Operators need every page and line to be readable.

In Imprime, the printer path takes the printer from PrintDialog1() and refuses only when printer->isValid() is false. On a machine with no system printer, Qt falls back to a PDF output format with no output file name. As far as I can tell that printer still counts as valid, so the guard never fires. The report is handed to a writer that has nowhere to go, and the user gets neither a printout nor the message.

I want the printer test to be a small static check, temImpressora, that both Imprime and the tests can call. If the output format is PDF, there is somewhere to print only when an output file name is set. Otherwise the printer has to be valid and have a non-empty name. I am deliberately not treating every PDF format as "no printer". A file chosen in the print setup is a legitimate target, and it must keep working. Imprime then throws the same ModuleError with the same text as before, so F_Erro shows it the way it shows other errors.

The quality line reads DESCRICAO_QUALIDADE directly. A weighing with no carcass quality has no joined description, so the caption ends with an empty value after "Qualidade:". I will put the text in one helper. When ID_QUALIDADE_CARCACA is zero and the description is empty, it returns "Sem qualidade"; in every other case it returns the description unchanged. A quality that exists but has a blank description is therefore not relabelled. The helper has to feed both the analytic and the synthetic layouts, because both print the quality caption when the report breaks by quality.

For page breaks, the report already knows through continuing() when a group resumes at the top of a new page. The species and product captions should be printed again there, each with " (continuação)" appended. A plain repeat would look like a new group starting, so the suffix matters. The page header already repeats on every page; the captions are the part that is missing.

Tests live in the report test file. For quality, fixture weighing 9601 (which probably has no quality) is run through every combination of synthetic or analytic with break on or off. With the break, "Qualidade: Sem qualidade" must appear exactly once and "Qualidade: Tipo A" must still be there. Without the break, "Sem qualidade" must not appear at all.

For the printer, I set the dialog's printer to PDF with an empty file name and afterwards restore its format and name and clear its file, since the dialog's printer may be shared between tests. I then check that temImpressora is false, click B_Imprime, capture F_Erro's Memo1 text and confirm it holds the message, and check that ppReportAnalitico produced no output. Setting a file name must then make temImpressora true.

For continuation, I insert 700 weighings for product 2 of order 1021 so its long line cannot fit below product 1, write the PDF and split its text on form feeds. There must be at least two pages, and the first must have no "(continuação)". Every later page must have "Espécie: Bovino (continuação)" followed by "Produto: 1002 - DIANTEIRO BOVINO (continuação)", both before the first weight (" 10."), "Subtotal" or "Total do Produto", and exactly two such markers per page. The last page must carry "Total do Produto".